In the hourly day statistics, an hour whose supply or return temperature fails its check still counts in the day's M1-weighted mean temperature. The QX-61/3 walk does this too. The hour's mass stays in the divisor, and the rejected reading still feeds the weighted sum, so a rejected 250 °C pulls the day's t1 toward a wrong value. A rejected hour should take no part in that temperature's mean, neither its reading nor its weight. The day's mass total should stay as it is.

Right now the QX-61/3 AddTemperatures adds M1·T1, M1·T2 and M1 times the alternative return into double sums in sums_. It never looks at T1Valid or T2Valid. At the end of the day every mean divides by day.M1, or by the filled hours when M1 is zero. A negative or zero sum is left as it is. So a rejected hour keeps both its reading and its weight. The base walk has the same fault in its float sums on DayRow. The open-breaks table even records this as a known break ("enters the day's mean t1 as 0"), so that entry has to go.

The fix is a separate accumulator per temperature that holds its own sum and its own weight and skips invalid hours. I'll use the shared WeightedSum template, with double here and float in the base. That keeps the existing precision and the existing mean rule: a non-positive sum is returned unchanged, and the hour count is the fallback divisor when the weight is zero. day.M1 can no longer be the divisor, because each temperature's weight can now differ from it. The alternative return needs its own validity. For a closed system ComputedReturn now reports it: t2's validity when it falls back to t2, and t1's validity when the computed value stands. For an open system the alternative is t2, so it takes T2Valid.

The tests should show an hour with rejected t1 and t2 leaving both means and their weights. In the open system the AltT2 mean must follow t2, and DayRow.M1 must still include that hour's mass. A second test in the base walk should show the same for a rejected t1 at one hour. The case where every hour is rejected, with no weight and a zero sum, returns 0 through the non-positive branch.